Several downloader test files build the served URL path by hand with the same expression: a slash, the MD5 hex of the body, then "/setup.exe". This repeats in the downloader family tests, the curl and multi-threaded curl tests, and the command-line tool test. Any change to how the digest shows up in the URL would mean editing every copy. The tests should get that path from one shared testsupport helper. The same pass should also make formatting consistent across the touched test and support files: include order, switch case layout, and line wrapping.

Each test that needs the downloader to verify a digest writes "/" + Md5Hex(body) + "/setup.exe" inline. In this file that happens in ReportsStartThenRisingProgressThenOneOutcome and RefusesAServerWhoseCertificateDoesNotVerify. The other test files do the same, some with a deliberately wrong input such as Md5Hex("not this") or Md5Hex("other") to force a digest mismatch. The pattern encodes one fact: the downloaders read the expected MD5 from the path segment before the file name. That fact should live in one place. I'll call testsupport::DigestPath(body) and expect it to return exactly the same string, so the served paths, and therefore the HEAD/GET counts and range logs the other tests check, stay the same.

Once the helper exists, this file no longer uses Md5Hex, so I drop that using-declaration and add one for DigestPath. The MTCurl and Curl test files keep their Md5Hex using-declarations alongside the new one. I haven't confirmed whether they still call it anywhere, so that needs a look. The tool test drops it. Mismatch cases keep working because DigestPath accepts any string, and a digest of "something else" still won't match the served body.

While I'm here I apply the project's formatter style. csignal moves into the sorted block of standard headers. The case labels in Make are indented, with each return on its own line. Long EXPECT lines and lambda initializers get wrapped. In the loopback server I only rewrap long lines and do not change behaviour. No new test is needed, since existing tests pin the behaviour down: they should pass unchanged. That includes the exact range strings, the zero HEAD count on retry, and the code sequences in the tool test. If any of them broke, the helper's output would differ from the old hand-built path.